When the X server stops the device (request 23) from its own thread, it can do so while another client's 3D request is still running on the hardware. The stop saves surfaces and marks the 3D clients lost underneath that request. The stop should wait for a running request to end on a working device, and no new request should start until the clients are marked lost. If the stop cannot get that exclusivity, it should stop nothing and report the device as busy.

Today IoctlStopDevice checks that the caller owns the active PDEV. It then walks the device's clients, saving the surfaces that survive the loss and calling MarkClientContext3dLost on every 3D context bound to that PDEV. Nothing keeps this apart from IoctlExecute3dRequest, which runs under the shared commandLock. So a request can be in the middle of touching the hardware while its context is torn down. I will make the stop take the same commandLock through KernelWait. On success it does the save-and-mark work and then releases the lock with OsInterlockedExchange. If the wait gives up, probably because user space holds the lock, it returns a new kErrnoDeviceBusy (-16) and changes nothing: no surface saved, no context marked lost, PDEV left active. Reusing the existing lock is simpler than adding a new stop flag, because requests already serialize on it. When the device has no sharedLocked block, the stop goes ahead as it does now.

One edge case remains. A request may pass its lost check before the stop, then get the lock after the stop releases it. So the execute path has to re-check lost (except for reattach), the device and primarySurface after taking the lock, and answer kRequestNotRunning. Tests should pin two things. A stop issued during a running request answers 0 only after the request's result is written, and afterwards the context is lost, the lock is free and the next request gets kRequestNotRunning. A stop made while the lock is held returns -16, logs an error and leaves the context and the PDEV untouched.